The benchmark suite measures paging time for the picture viewer, but nothing measures how much memory paging takes. With very large photos, such as 48-megapixel camera pictures, every page can make the process hold a lot of decoded image data, and we have no number to catch growth or to check a fix. We want a benchmark that pages an album of 8000 × 6000 photo-like pictures through several pages, each shown for the first time. It should report resident memory just before paging and the peak during paging, and fail if the page does not draw.

Today photoJpeg makes one fixed size, 4000 by 3000. The size is constants in the body, the loop draws 3000 ellipses, and centres are taken modulo W and H. All the paging benchmarks run against the 12-megapixel album "01". That is fine for timing. It says nothing about memory once pictures get four times larger, and memory is where a viewer showing 36 large pictures per page gets into trouble.

First I make the picture generator take a width and height, defaulting to the current 4000 by 3000, so existing callers and their output do not change. The shape count should scale with the area so an 8000 by 6000 picture looks as busy as a small one. I use 3000 times W/4000 times H/3000 in integer arithmetic. That gives 3000 at the default and 12000 at 8000 by 6000, which are the only sizes I need. The ellipse centres use rnd() modulo W and H. rnd returns an unsigned value, so I cast W and H to uint32_t to make the modulo explicitly unsigned and avoid sign-conversion warnings.

Next comes a new album "tc02", made once and kept in a static flag, because 48-megapixel JPEGs are slow to encode. I insert a tcbm row for it with 序号 3. I generate only three distinct pictures, seeds 100 to 102, and spread them round-robin over 72 rows. That keeps setup time sane while the viewer still decodes a different blob per cell. The 规格 and 大小 fields are filled the way the real album rows are, and I print the picture size to stderr so the run log shows what was measured.

For the measurement I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak covers only the paging and not the picture generation. If that write fails, as on non-Linux systems or in restricted sandboxes, the peak includes setup. If status can't be read, the reader returns -1. Both are acceptable degradations for a benchmark, and the counter then just reads oddly rather than crashing.

The paging itself follows BM_PageWindow's pattern. I switch tcsz's 当前像册 to "02", install a no-op exit hook, register the viewer forms, and turn on first views on the page loader. I show frmTp with six columns and click "ty", "xy", "sy", "xy", calling forget() before each click so every page is a first view. Then I wait for the loader to go idle. It runs exactly one iteration, because a peak figure is a single-shot quantity. Afterwards I check that imgXs has kPage controls and the first one holds a picture, so the test fails when nothing was drawn rather than reporting a tiny peak.

Cleanup matters because the world is shared. I turn first views off, forget the loader, unload the form and flush, then set the current album back to "01" so later benchmarks, BM_OpenAlbum among them, still see the 12-megapixel album. I should check that nothing else depends on tcbm having only the rows it had before. The new tc02 row and table stay for the rest of the process.